The undo log's memory accounting has to match its storage now that per-delta extended data is held as a one-pointer list that allocates only when non-empty. Today it would count every entry as a full group list. The reported image bytes should reflect real memory, so empty extended data costs only its slot.

ImageBytes sums the capacity of each entry's vectors plus the heap behind their groups. For deltaXdata it multiplies the capacity by sizeof(GroupList) and adds groupBytes for each element. deltaXdata now holds XDataList instead of GroupList. An XDataList is one pointer, and it makes its GroupList only on the first group. So the per-slot size has to become sizeof(XDataList). Each non-empty element also owns a separately allocated GroupList, and that costs sizeof(GroupList) plus groupBytes(x). An empty element owns nothing beyond its pointer, so it adds 0. I use x.empty() to choose between the two. groupBytes(x) probably still compiles because XDataList reads as the GroupList it holds, but that conversion needs a check.

A test should log deltas with and without extended data. For the empty ones it should confirm that only the pointer-sized slot is counted. For a delta with extended data it should confirm that the GroupList header and its groups are counted.